Calling the layer-format registration more than once, for example by the program and by plug-ins at start-up, possibly on different threads, rewrites the format list in place while other threads may be opening layers from it. Those threads can read entries mid-rewrite and fail to make a layer. A repeated call that finds the list unchanged should leave it alone. A list that was cleared or altered since the last call should still be filled again.

Today FormatRegistry::Register replaces a same-named entry in place or appends a new one, and Clear empties the vector. Nothing tells a caller whether the list is still the one it last filled. So GisRegisterLayerFormats always re-registers every format. Each call reassigns entries that concurrent GisCreateLayer calls may be reading at that moment. I could keep a plain "already done" flag in the registration function, but tests clear the list or register formats of their own, and a flag would then skip a refill that is needed. Instead the registry keeps a generation counter. Register and Clear both bump it, and Generation() exposes it. The filler records the value it leaves behind, under a static mutex, and returns early when the value still matches.

The recorded value starts at UINT64_MAX, so the first call always fills the list. Concurrent calls are serialized by the mutex. A test should run several threads that call the registration repeatedly while other threads create layers for a range of extensions. It should expect every layer to be made and the list of format names to come out the same as before.